The contract test suite checks the file system, profile files, certificate stores and registry ports against every implementation, but the named-mutex and shell-folder ports have no contract cases at all. Their fake test doubles can therefore drift from the real behaviour without anyone noticing. These two ports should be covered too, with the fake implementations run through the same shared cases as the host and Win32 ones.

The fake contract file currently instantiates one suite per port (FileSystem, ProfileFiles, CertStores, Registry) through Fake<Env, Base>() and ImplName. The shared header is gaining NamedMutexesEnv and ShellFoldersEnv, and the host and Win32 files instantiate those contracts. For the fakes I need two small environments. FakeNamedMutexesEnv wraps testsupport::FakeNamedMutexes. Its UniqueName appends a per-environment counter, because the port has no close and the header asks every case to name its own mutexes. A fresh fake per environment should keep names from clashing between cases, though it is worth a look at whether the fake shares any state across instances. FakeShellFoldersEnv wraps testsupport::FakeShellFolders and answers Where from its knownFolders map. RemoveFolder adds that path to missingFolders and always succeeds, since a fake has no real user profile to protect. IsDirectory is simply "not in missingFolders".

One edge case: Where uses at(), so a folder missing from the fake's map throws instead of returning an empty path. That is acceptable if the fake fills in all five KnownFolder values. The header also requires full paths without a trailing backslash, so the fake's defaults should follow that; it still needs a check. I append the new block after the registry instantiation, in its own anonymous namespace with the includes beside it, matching the host file. The contract cases themselves then fix the real behaviour: distinct handles per name, opening an existing mutex, and how the port reacts when a folder has been removed.